When the update check dialog is fetching the firmware catalog or downloading, and the catalog server stalls, neither closing the dialog nor quitting the app stops the fetch. Its thread stays blocked inside libcurl while the process exits under it. Closing the dialog or quitting should end the fetch within about a second. The app should then exit cleanly instead of tearing down beneath a running network thread.

Today the dialog's destructor only sets `closed` in its `Shared` struct. The catalog thread started by `startCheck` never looks at that flag, because `checkForUpdates()` takes no way to be told to stop. So a stalled server keeps that thread in libcurl for as long as curl waits. The download thread does hold the shared state, but nothing counts how many of these threads are still alive. On quit, the delegate's `aboutToQuit` handler only flushes the `FileLogger`, and the process ends with threads possibly still inside libcurl.

My plan has three parts. First, `checkForUpdates` gets a keep-going predicate that reads `closed`, and `stopWork()` becomes public so the delegate can call it, with the destructor calling it too. Second, every worker thread holds an RAII guard that increments a shared atomic counter on creation and decrements it on destruction. The delegate owns that counter and passes it into the dialog. Third, in `aboutToQuit` the delegate calls `stopBackgroundWork`, which stops the dialog and polls the counter every 20 ms for up to 3 seconds. A bounded poll is better than joining, because the threads are detached and a hung fetch must not block exit forever. The counter is a `shared_ptr`, so it outlives the dialog when the dialog is deleted on close. A null counter falls back to a private one. The test should point at a stalling catalog, call `stopWork()`, and require `checked()` within 3 seconds with the download button still disabled.